When a track video is written, each frame goes only to the video writer, so a caller has no way to see the frames as they are produced, for example to build thumbnails, check output, or test. Callers should be able to observe every frame, with its index, during writing.

Today writeTrackVideo has two paths. In quick mode it writes the same small blank image once per frame. Otherwise frames are rendered into slots, and the writer thread waits on a condition variable until ready[slot] matches i, then calls writer.addFrame(slots[slot]) and afterwards marks the slot free. In neither path does anything outside the function see a frame. I want to add an optional callback parameter, a FrameTap, and call it with the frame index and image directly after each addFrame, in both paths. It runs on the writer thread in index order, and it runs before the slot is released, so the image reference stays valid for the whole call.

The tap has to be optional. I check it before calling so that an empty one costs nothing. The declaration and every caller need updating, and I probably give the parameter a default value. A test should confirm that the tap is called exactly `last - first` times, with indices from 0 upward in order, in quick mode and in full mode.